The in-process demo controller that tests use behaves differently from the one spindora_sim plays. It answers only part of the parameter pages, its calibration does not name the sensor, and it runs one bare OK rundown. The demo should be a single controller, with the same rundowns, everywhere it is used.

Today DemoController wires its own answer_hook to a SimParams built from sim.programs and sim.steps, and sets the firmware version itself. Its rundowns() runs an inline script with a single OK result. spindora_sim repeats the firmware line, builds its params with SimParams::complete, and keeps its own DEMO_SCRIPT of two hand-written rundowns made from status, live and result steps. So the two drift apart. The hand-written rundowns also never feed the status totals or the counters.

I'll share the setup in a single function that takes the sim and a params object owned by the caller, since the hook captures params by reference. Because of that, params must live as long as sim. That function also writes the sensor serial into calib entry 0xF1, padded to 16 characters. The script gets exported, and its rundowns become the new "rundown" command, so each rundown is one story. DemoController's store then starts empty, as SimParams{0, 0}, because the setup fills it. A test should check that the demo's status answers report the result's totals after a rundown, that the counters split OK from not OK, and that the calibration answer carries the sensor serial.